The raster and letter tests are long and repeat the setup, pixel helpers and block comparison that the scene and other core tests also carry. Several checks miss what matters. Nothing shows that building a raster a second time frees the first one. Nothing shows that a refused shape leaves the existing raster in place. The clipping test only counts letters with some ink, so ink that wraps into column zero would still pass. I want shorter tests that share one setup and pin down these behaviours: freeing, refusal, the letter cell's position, and clipping at the right edge.

Right now this file sets up its own raster through `RasterGuard` in every test but the width table, reads pixels through local `Pixel` and `IsWhite` helpers, and sets the font itself in each letter test. The scene tests keep a `Scene` fixture with much the same setup, plus their own packed-raster and `SameBlocks` helpers. I want one shared fixture that every core test uses. It creates the 1920 x 1080 raster, sets Times New Roman at 96, marks the program running with nothing animating, and clears the blocks. It also has a `Prepare(width, height, em)` for tests that need another screen. This file then keeps only a tiny `White` check. It probably still relies on `<algorithm>` and `<tuple>` coming in through gtest; I need to look at that.

The raster tests have gaps. `CreatedWhiteWithItsRectangles` builds one raster and stops. The only thing that touches freeing is a test that reads the `RasterReleases` counter, and that says nothing about a leak when `CreateRaster` replaces a live raster. I'll loop over 1280 x 1024 (188 columns) and 1080 x 1920 (84 columns) in one test. Each pass checks the width, `WorkRect` as (0, 0, columns − 1, 149), `ClearRect` as (1, 0, columns, 150), 4-byte row spacing, and an all-white fill. The second call must free the first raster, and the address build's leak check will catch it if that fails. With that in place, the counter test can go. Whether `RasterReleases` itself is still needed elsewhere needs a look.

Refusals also need tightening. The old test refused 1 x 1000 and 100 x 0 with nothing allocated, then saw `RowTable[0]` as null. Now I refuse those shapes while an 84-column raster exists, and require `RasterWidth` to stay 84. The "0 columns" reason must still appear in the error. After that, `ReleaseRaster` is called twice before `RowTable[0]` is checked to be null, so a repeated release must stay harmless. If `CreateRaster` currently tears down before it validates, that has to change.

The clear test becomes a `CoreTest`. It zeroes every row with `memset`, calls `ClearRaster`, and requires column zero not to be white while column 1 and the last column are. I drop the 150 x 150, 7680 x 4320 and 1 x 1 cases, keep the rest of the width table, and move the table onto fewer lines.

The letter tests carry most of the weak spots. The placement test measured dark ink against loose bounds: a cap height window, a left edge of at least 60 and a right edge of at most 140. It never pinned the cell itself. I'll fill the raster with grey 100 and draw 0xC0. The opaque cell turns white, so the topmost and leftmost white pixels must be exactly row 20 and column 60. The lowest ink row, meaning first byte below 100, must land between 104 and 106, at row 20 + 86.

The clipping test only asked that some of the 32 capitals have ink and some do not, at a 240-pixel em on 84 columns. That passes even if overflow wraps into column zero. After `Prepare(1080, 1920, 240)` I'll draw every capital from 0xC0 to 0xDF without clearing, and require column zero to stay white in every row. I'll drop the ink-count test for each capital and the check that `PlatformFontFile` names Liberation, since the cell and baseline checks already prove a font renders.